The SDL2 backend is still only a placeholder, so the game cannot run as a real desktop program, only under the headless backend. A working SDL2 implementation of the platform interface is needed. It should provide a 1024 x 768 window, or desktop full screen with the frame letterboxed. It should pump messages and read keyboard, mouse and IME text input. It needs a clock and random numbers, and it should present the software frame at a steady 60 frames a second. Behaviour must match what the game and the headless tests already expect from the platform calls.

Today the file holds only a comment saying the SDL2 backend is being written. Every plat_* entry point, from plat_init and plat_process_messages to plat_flip_screen, plat_key_down, plat_mouse_position and plat_random, has no real implementation behind SDL. The shared pieces this backend needs probably already live in the internal platform header: core_frame, core_log_flip, frame_pacer_wait_us, core_random, cp932_to_utf8, and the widget entry points widgets_take_event, widgets_want_text_input, widget_number_entry and widget_activate_field. I should check their exact signatures before leaning on them.

The game speaks DirectInput scan codes for keys, so I need a two-way table between SDL scancodes and those codes. It covers the main rows, the function keys, the keypad kept apart from the main row, the Japanese international keys and the extended keys such as arrows, Home and Delete. I'll build two arrays from one list of pairs at init. Then plat_key_down can read SDL_GetKeyboardState directly, and key events can be turned into ENTRY_KEY events for the widgets. Auto-repeat should reach the widgets only for KEY_BACK, so holding backspace deletes while other held keys don't retrigger.

For presenting, I'd rather not rely on vsync. Display refresh rates vary, and the game assumes 60 frames a second. So I turn the vsync hint off, upload core_frame into a streaming RGB888 texture, and pace with frame_pacer_wait_us against our own microsecond steady clock. A frame_hold switch, exposed as plat_sdl_set_frame_hold, lets the pacing be turned off. The frame is drawn 1:1 in a window and scaled with letterboxing in full screen. Mouse positions must go back through the same rect. Because the window allows high DPI, window points first need scaling by the renderer output size over the window size. Only then can I subtract the letterbox offset and rescale to frame pixels.

Text input needs care. If SDL text input stays on all the time, ordinary keys also produce text, and an IME can swallow Space and Enter. So after each pump I start text input only while widgets_want_text_input says a field or number entry is taking it. I also place the IME candidate box at the widget's position, mapped through the frame rect. SDL_TEXTINPUT becomes ENTRY_TEXT and SDL_TEXTEDITING becomes ENTRY_COMPOSE. The compose event matches the composition step the headless test scripts drive, so both backends should feed the widgets the same kind of events.

The window rules have edge cases. Setting the quit-on-last-window-close hint to "0" means the close button arrives only as a window event, which ends the program only when close_ends is set. SDL_QUIT then means a signal or the session ending, and that always ends. When focus is lost and run-when-inactive is off, plat_process_messages waits in 100 ms slices until focus returns or the program ends. Switching window mode toggles desktop full screen, and on going windowed it resizes to the frame and centres the window. If the accelerated renderer fails I fall back to the software renderer. If the texture still can't be made, init undoes everything and returns -1. The title is converted from CP932 and kept so it can be applied once the window exists. Random seeding happens once, from wall time mixed with the steady clock.

This backend can't run in the headless suite. Tests should instead pin down the shared contracts it relies on, such as composition and text reaching fields, and the existing text helpers are being widened to accept u8 literals. If the letterbox arithmetic and the key table round trip can be exercised as plain functions, they are worth a check: every mapped code should come back to itself, and a click at the frame's corners should land on 0 and the last pixel. I can still check by hand in both window modes and on a high-DPI display.